The test suite should build cleanly with no warnings. Several tests build class, job and text names by joining a string literal or prefix with std::to_string, and the compiler probably warns about those spots. The tests should keep producing exactly the same names.

In the ManyTiesKeepTheirOrder test, each of the 40 class names is made by joining "k" and std::to_string(k) into a temporary and passing its c_str() to builder.Class. The same pattern appears in other tests: job names, the Name helper, retusz texts and the vector of class names. My working theory is that the compiler, probably at higher optimisation, sees through the inlined std::string operator+ and raises a false warning, which fails the build when warnings are errors. That still needs confirming against the actual build output.

The fix I prefer is to build each name in a named std::string, seeded with the prefix and extended with +=. That avoids the operator+ path, and c_str() stays valid for the call. Suppressing the warning with a pragma would also work, but it is noisier and easy to lose. The names must come out unchanged ("k0" through "k39"), so the existing assertions still cover this.